The list of export files and the rule for which ones get written live in two places. The export run has its own list. The batch command, which checks afterwards that every expected file was written, has a second hand-written copy. Both copies decide separately that the revenue file is skipped when revenue is taken from the invoices, and both build each path from the export folder, the save prefix and the file name. If the two ever disagree, a batch run could flag a file as missing when it is fine, or skip checking one it should check. The file names, the order, the skip rule and how paths are built should be defined once and shared by both.

Today this module keeps five file-name constants in its anonymous namespace, from `kFileClienti` to `kFileRicavi`. `salva` builds the target path by joining `CartellaEsportazione()`, `SuffissoSalvataggio()` and the name. `runExport` sets `ricavi` from `!FRicavisuFatture`, sets the progress total to 5 or 4, and calls `scrivi` for each file in a fixed order, calling the revenue one only when `ricavi` is true. The batch code repeats the same names as literals and the same exclusion rule, using a `string_view` comparison. It also repeats the same path concatenation. Nothing ties the two copies together, so a rename or a new rule in one place would quietly break the batch's "File non scritto" check.

I'll move the names, the ordered list for a given configuration, and the path building into a shared export header. Both sides will include it. The constants are probably still visible under the same names from there, because this file still compares against them. `salva` will get its path from the shared helper. `runExport` will take its list from the shared function, and the progress total becomes the size of that list instead of its own 5-or-4 calculation. The batch side keeps a small wrapper that turns each name into a `fs::path`. I'll rename that wrapper so it doesn't collide with the shared list function.

Another option would be for the batch to ask the data module directly which files it wrote. The batch only needs names and paths, though, while the mapping from a file to its memory table and `Esporta…` member pointer belongs to `TDataModule1`. So the shared part stays limited to names, and I'll dispatch by name inside `runExport`. I'll compare with `std::string_view` so the match works on the text and doesn't depend on the two pointers being identical. The final `else` sends anything unmatched to the revenue export. That is correct only while the list holds these five names, and adding a sixth file would mean touching this chain as well.

Edge cases to watch:
- The order has to stay clients, invoices, deposits, receipts, revenue. The operator progress and the batch check both follow the list, so changing the order would change what users see.
- When `FRicavisuFatture` is set, the revenue file must still be left alone and not deleted. An old one stays on disk, as the comment says.
- Paths still go through `percorsoDa`, so UTF-8 folder names behave as before.

Tests should cover these points:
- With revenue on invoices, the list has four entries in the expected order and no revenue file.
- Otherwise it has five, with the revenue file last.
- The built path equals folder, then prefix, then name.
- A batch run configured with revenue on invoices doesn't report the revenue file as missing.
- The progress calls report `file` out of the list size, ending at that size.